Identifiers in the imaging code and its test helpers mix British "colour" with American "color". The BMP test helpers use `colour` and `colourRows`, while the same code already uses `colorsUsed`, `TColor` and `ColorFromRgb`. We want one American spelling for code names, so readers and callers don't have to guess which spelling a name uses. Behaviour should stay the same.

In this file, `BmpFile` loops over `layout.palette` with a variable called `colour`. It writes the low three bytes and adds a zero fourth byte unless `headerSize` is 12. `IconBitmapImage` takes a parameter called `colourRows` and passes it through `PaddedRows`. The code around them already uses the American form: `layout.colorsUsed`, `TColor`, `ColorFromRgb`. So "colour" in these names is an inconsistency, not a convention. I'll rename the loop variable to `color` and the parameter to `colorRows`. Both are local, so nothing the function does changes. The byte order, the core-header check and the stripping of the 14-byte file header all stay as they are.

The rename shouldn't stop at this file. The `IconBitmapImage` declaration in the header gets the same parameter name so it matches the definition. The other test helpers (`SolidImage`, `Argb`, `RandomBitmapImage`, the palette `Colour(i)` helper, `TgaFields`) should follow. So should the codec interface: `BmcColourMap`, `bmc_read_colour_map`, `TgaReadColourMap`, the `colour_map_*` fields and the `kTgaColourMapped` and `kTgaTrueColour` enumerators. That part is a public rename, so every caller needs checking, probably with a project-wide search. I'll leave comments and prose that say "colour" alone, because only identifiers need one spelling. No new test is needed. The existing BMP, icon and TGA tests should build and pass unchanged, and that shows the output bytes are the same.